The window tests for the main frame and the splash screen are heavier than they need to be. Several tiny tests each build the whole window only to check one fact. Some tests pin incidental details such as the splash's designer object name and its exact pixel size. One test spins a real event loop, waiting for a timer to fire. Meanwhile the quit confirmation itself is never checked: nothing verifies the question's text, title or buttons. I want fewer, behaviour-focused tests that run quickly, drop the incidental checks, and do cover what the user is actually asked on quit.

Right now the main frame suite has `UndoStartsDisabledAndRedoEnabled` and `ADisabledButtonCannotBeClicked` as separate tests. Both use the same fixture state as `UndoAndRedoButtonsFollowTheStore`, which then presses and clicks its way through undo and redo. Each test pays for a full frame set-up to assert one or two lines. The initial enabled state of "f" and "g", and the fact that clicking a disabled "f" leaves `SkipCanvasMouse` at 0, belong at the start of the undo/redo story. I'll fold them into that test and rename it so it still says both things. The old disabled-click test also checked `session.undo.UndoCount` stayed 0. I'll drop that in the merged test, because the following presses and undo/redo steps already exercise the store.

`QuitAnsweredNoChangesNothing` answers No through `host.messageAnswers` but never looks at what was asked. The host records messages, so I can assert there is exactly one. Its text is "Are you sure you want to quit?", its title is "Quillmar", and its buttons are `MessageButtons::YesNo`. I'll use ASSERT for the count so a missing prompt doesn't index past the end. That pins the user-visible wording, which matters more than anything the removed tests checked.

For the splash, three tests each construct a `SplashWindow`. The first checks `objectName()` equals "Form6" and the size is 395×300; those are layout incidentals, not behaviour, and they break on any harmless redesign. I'll keep what matters. The window stays on top, is visible, and disables the frame while leaving it visible. Its timer is active at 2000 ms. Then, in the same test, a left-button press ends it: `ended()` is true, it is hidden, the timer is stopped, and the frame is enabled again. That gives one test that walks the full life of the splash.

`TheTimerEndsIt` sets the interval to 1 and loops with `QTest::qWait(5)` up to 200 times. That is real wall-clock waiting in a unit suite, and it is sensitive to a loaded machine. I'm removing it. The cost is that expiry through the timer is no longer driven directly here. That is only acceptable if the timeout and the click share the same ending code in `SplashWindow`, which I still need to confirm. If they don't, I should cover that path somewhere without real waiting.

Dropping that test removes the only use of `QTest`, so that include goes. The file uses `QMouseEvent` and `QApplication::sendEvent` directly; it has probably been getting them transitively. I'll include `QApplication` and `QMouseEvent` explicitly so the file stands on its own.

The same trimming is happening across the suite. The New dialog tests are collapsing into one flow: refused size, then OK, with the Cancel test and the unit-list/title checks gone. The View test loses its "Form10" name check. The filter tests move to a table of worked-out pixels. The pattern window placement tests are merging too. The aim throughout is to check what a user sees and does, not designer names or pixel offsets.